The design surface needs to draw a loaded layout as real controls in the main panel. Opening a project should show its objects. New should clear them. A broken file should leave the current controls alone. When a tab control is rebuilt, only its selected page should be visible. The "Preview detail form" action should be enabled from startup instead of waiting for the surface.

Rebuilding a layout already produces named controls, and the surface test checks that. It verifies tab texts, that currentIndex is 0, and that OBJECT5 is parented to page 0 with the right geometry. What it does not check is which pages are visible. If I show every child while rebuilding, page 1 could end up visible under page 0. So I want the test to assert that widget(0) is visible and widget(1) is not. That pins down that the rebuild leaves visibility to the tab control and does not force every page on.

The editor has to be wired to the surface as well. Open should draw OBJECT27 into MainPanel. New should leave no OBJECT1 behind. A failed open should leave MainPanel's exact child list unchanged, which probably means building the new controls only after a successful parse. Previewdetailform1 becomes enabled at startup, so the WindowsAtStart expectation flips.